Fitting a single peak is slower than it needs to be. During the least-squares iterations, the minimiser mostly perturbs one parameter at a time, for example to build the Jacobian. Yet every residual evaluation recomputes the Gaussian and Lorentzian profile values at every data point, even when the peak position and widths have not changed since the last call. We want single-peak fits to skip this repeated work and so run faster. The fitted results must stay bit-for-bit the same as today, whatever the shape (Gauss, Lorentz, Voigt), symmetry or baseline option.

Today PeakResidualsOf calls PeakModel to fill r with the model and then overwrites each entry with y minus model. The model evaluates GaussPart and LorentzPart per point from the offset d = x − x0 and the squared width for that side of the peak. During lmmin's finite-difference Jacobian, only one parameter moves per call. When amplitude, baseline or mu moves, the expensive per-point profile values are identical to the previous call. When only the low or high width moves, only the points on that side change.

I'll give PeakResidualsOf an optional PeakParts pointer that holds per-point gauss and lorentz arrays, plus a key of x0, wLo and wHi from the last evaluation. A change in x0 invalidates everything. A change in wLo refreshes only points with d ≤ 0, and a change in wHi only points with d > 0. In the symmetric case wHi equals wLo, so both flip together. I compare keys with memcmp instead of ==. That way −0/+0 distinctions force a recompute rather than reuse, and "unchanged" means exactly the same inputs, so cached values are exactly what recomputation would give. For the same reason, the term must be assembled through PeakTermOfParts with the same arithmetic as PeakModel, and the baseline added as term + (p[0] + p[1]*x) in that grouping. Otherwise results could drift in the last bit. When parts is null, the old path stays as is, so other callers are unaffected. Memoizing at the PeakModel level instead would mix caching into code that other paths probably use.

The residual signature changes, so the PeakResiduals type and every instantiation need updating. FitSinglePeak owns a PeakParts sized to n only for the arrays its shape uses, and passes it through PeakFitData to EvaluatePeak. A test should fit each shape/asym/baseline combination with and without parts and require identical residual vectors across a sequence of parameter perturbations, including moves of x0 alone and each width alone.